When the rendered log goes to a terminal that wants UTF-8 instead of CP1252, the whole log text is converted into one full second copy before anything is written. For big logs this doubles memory and delays output. The conversion should stream, and it should run faster on mostly-ASCII text.

Right now `run` handles the Rendered command in two ways. With Cp1252, `writeRendered` writes `doc.text()` straight to stdout with no copy. Any other encoding goes through `textForTerminal`, which builds a whole converted string, and that string is written later. `utf8FromWindows1252` also appends one code point per byte through `appendUtf8`, even for plain ASCII. I'll have `writeRendered` take the encoding so `run` calls it in every case. In the UTF-8 path it converts in slices of 1 << 16 bytes, reuses a single buffer, and writes each slice as soon as it's done.

Slicing is fine here because Windows-1252 has one byte per character, so no cut can split a character. That would not hold for slicing UTF-8 input.

For the speed-up I'll add `appendUtf8FromWindows1252`. It skips ASCII eight bytes at a time by checking the high bits of each word, then scans byte by byte for the tail, and maps each non-ASCII byte through the table. `utf8FromWindows1252` then just delegates to it. The edge cases are input shorter than eight bytes, a high byte in the middle of a word, and a high byte at the very end. The test should mix a plain stretch with é and 0x80, and keep the existing all-256-byte round trip.

I still need to check whether `textForTerminal` has any other callers and whether other encodings besides UTF-8 reach this path.